Every refresh pass empties the rankings grid and fills it again, and the grid view redraws the whole table each time. This happens even when the rows come back unchanged. The screen flickers, and for a moment it can show a bare grid. The view should repaint only when what it would show actually differs.

Today GridView::Sync runs on every Changed notice from the model. Each run bumps syncs_, turns updates off, resets the geometry and rebuilds the cells from the model. Nothing compares the new state with what is already on screen, so a refill that puts back identical rows still repaints everything. A call like SetHeight with the current height does the same. I will keep a copy of the last grid shown, plus the form's twips-per-pixel at that time. Sync then returns early when the model LooksLike that copy and the scale hasn't changed. The scale has to be part of the check because pixel geometry depends on it even when the twips values are identical.

Comparing on the view side catches every source of redundant notices in one place, instead of guarding each caller. The copy needs Changed cleared, so the stored grid never calls back. Grid needs operator== on GridColumn and GridFont, and a LooksLike that covers columns, rows, geometry, fonts and colours. Syncs() will now count only the syncs that changed the screen. The test should pin down three things. Refilling with the same rows, or resizing to the same height, leaves Syncs unchanged. A changed cell text or fore colour each cost exactly one sync, and the new text shows.